Saving a bundle can remove files, and deciding what to remove is too loose today. The check before a removal only asks whether the folder can be written to, and the removal later takes away whatever stands at that path. That could be a folder, a pipe, a file put there after the check, or a document's own file that the save keeps under another name. A removal should refuse anything but a regular file or a link to one, should remove only the entry it checked, and should leave alone files the save keeps. The atomic write needs the same care: a target that is changed while a large temporary is flushed must stay as it is.

Today `SavePlan::remove` lstats the file and returns if it is gone. Otherwise it calls `access` on the parent with W_OK | X_OK and queues a remove step that carries only the path. Nothing says what the entry is, so a folder or a FIFO passes the check. Nothing records which entry was checked, so a file swapped in between planning and running the step would be the one taken away. There is also the case of an entry that is really a document's own file under another name, for example a hard link. Removing it would undo part of the save. The existing check that runs as "nobody" has its own weakness: it relies on the temporary folder being closed to that user. When the test is not running as root, the owner can still write there, so the refusal it wants to see is not really exercised.

I want the platform layer to give a removal two halves. The first is `checkCanRemove`. It lstats the entry. For a link it stats the target, because what the link leads to decides whether it counts as a regular file, while only the link gets removed. It refuses a directory with EISDIR and anything else that is not regular with `kNotRegularFile`. It checks access on the folder, the sticky-bit owner rule, and the immutable and append-only flags where FS_IOC_GETFLAGS exists. It returns the entry's device and inode, or nothing if the entry is absent. The second half is `removeEntryIfSame`. It lstats again and unlinks only if the identity still matches. It reports false for a changed or vanished entry and throws for real failures. I prefer this to unlinking and then inspecting what was lost, and to simply trusting the earlier check: the identity makes the later step touch only what was approved. `SavePlan` stores that identity in the step and notes the identities of document files through `identityOf`, which follows links because a replacement writes through them. An entry whose lstat identity matches one of those is skipped without any check.

For the atomic write, the window that matters is the flush of a large temporary. The target can be replaced by a FIFO or made read-only in that time. The recheck just before the rename should catch both, leave the target as it is, and clean up the temporary. To test that deterministically I need a hook that runs at that point. The hook is stored as an atomic plain function pointer, so the test cannot pass a capturing lambda. It passes a non-capturing one that forwards to a file-level `std::function`, and each case sets that before writing.

Edge cases for removal: a link to a FIFO must be refused just like the FIFO. A link to a plain file must go while the file it leads to stays. A missing path returns no identity rather than throwing. A folder that holds content must be refused with EISDIR, not ENOTEMPTY.

The "nobody" test should use a subfolder made 0555, so the refusal holds for the owner as well as for nobody when the test runs as root. It must reopen that subfolder to 0755 afterwards so the temporary folder can be cleaned up. Both checks now look at a file inside that subfolder and at a new path under it.

The new tests pin down three things. The first is the refusal reasons and that each error carries the removeFailed kind and the path. The second is that a link is removed while its file stays. The third is that a file atomically rewritten after the check is not removed, while a fresh check then lets it go. At the end the folder should hold exactly "full", "pipe" and "pipe-link". For the flush cases, the FIFO has to remain a FIFO, the read-only target has to still read "old", and in both cases no temporary may be left in the folder.